When a token is moved from the file-backed keychain into the keyring, the cleanup of the file must delete only the value it moved. If a new token was saved to the file in the meantime, that newer token has to survive. Otherwise the user's latest sign-in is lost.

The migration reads the token from the file store, writes it into the keyring, and then deletes the file entry. If the delete matches only on class, service and account, it removes whatever sits under that key. A token saved to the file between the read and the delete would be wiped. The keyring would then hold the stale value and the fresh one would be gone. I want the file keychain to offer a conditional delete, deleteItemHolding, that takes the query plus the expected bytes. It removes the item only when the stored data equals those bytes, and otherwise returns errSecItemNotFound. Re-reading and then deleting would just move the race; the comparison has to happen inside the delete itself.

The migration code probably needs to call this new delete with the bytes it moved, and the mismatch result should count as "nothing to clean up," not as an error. That caller still needs a look. The test saves "moved", overwrites it with "saved since", and then asks for a delete holding "moved". It expects errSecItemNotFound and that readToken still returns "saved since".